The page lets a link or a script name a gas, and the laboratory shows a seed, but that seed doesn't bring back the gas you are looking at. The generator is seeded once at start-up and every later run keeps drawing from it. So the start-up seed only fits the first run, and a link copied after a second run places a different gas. I want the page to give, for whatever run is on screen, the seed plus the count of numbers already drawn (`draws`). A link or `kinetic-measure --seed … --draws …` should then rebuild exactly that gas, and the JSON measurements should report both values.

Today the page wraps its generator in PageRandom. It keeps the bits of the start-up time as `seed_`, and `fix` starts a fresh generator from a seed. `openLab` and `runStarted` hand the laboratory `rnd_.seedValue()`, which is the start-up seed unless a setup fixed one. `setupOptions` writes a seed only when a setup fixed one, and `measureJson` copies `r.seed` as a single number. Without a fixed seed, every run after the first is therefore labelled with a seed that cannot place it. That run's discs came from numbers well past the start of the sequence, because earlier runs already consumed the ones before them.

What identifies a run is really a position in the stream: the seed, plus how many numbers had been drawn before placing began. The generator itself can now restart at such a position and report where it stands. That makes the wrapper redundant, so I'll drop PageRandom, hold a plain SeededGenerator, and drop the `bits.h` include that only the wrapper needed. I considered keeping the wrapper and counting draws in it. I considered reseeding before every run. Counting in the page would duplicate what the desktop window needs too; its wrapper goes the same way. Reseeding per run would break the behaviour the page mirrors from the desktop, which seeds once from the time of day and draws on.

`beforePlacing` is where this happens. If a setup fixed a position, I restart the generator there first. Either way I then record `runSeed_ = rnd_.position()` before any disc is placed. Both the laboratory calls and the JSON take `runSeed_` instead of the generator's seed. With a fixed position every run restarts at the same point, so repeated runs place the same gas, as a fixed seed did before. Without one, `runSeed_` moves forward run by run.

`setupOptions` now describes the run on screen rather than only a fixed setup. I'll emit `seed` and `draws` whenever `page_.hasRun()`, taken from `runSeed_`. Before any run `runSeed_` means nothing, so nothing is written. Whether a setup that fixes a seed also starts a run, so that the pair still shows up afterwards, needs a look. The setup side gains `draws` in `setupNames` so a link can carry it, and `setup` stores `RunSeed{o.seed, o.draws}`.

Several other places have to follow. The `fixedSeed()` accessor now returns the pair, and a `runSeed()` accessor exposes the current position. LabPage's constructor and `runStarted` probably need to accept a RunSeed. The JSON summary needs its own `draws` field next to `seed`. The measure options must parse and bound `--draws` the way `--seed` is checked. The headless gas must restart its generator at the pair rather than construct from a seed alone.

For tests, the property to pin down is this: place one gas, then a second, read the position before the second placement, and rebuild the second gas headless from that seed and draws. The seed should equal the bits of the clock's time. The draws should equal what the first placement consumed, which is four numbers per disc. The same run without `--draws` should differ. On the page itself I'd check that `setupOptions` has no seed or draws before a run and reports `runSeed_` after one, and that the parser refuses a negative, fractional or too-large `--draws`.